Several Qt test files each build their own offscreen QApplication by copying the same setup code: argc/argv statics, setting QT_QPA_PLATFORM, then constructing the app. The copies differ slightly, and some tests use QGuiApplication or delete the app. Every test should get the offscreen application from one shared place, so this setup is written and kept in one spot.

In this dialog test, EnsureApp keeps a function-local static QApplication*. A lambda builds it on first call after setting QT_QPA_PLATFORM to offscreen, with a static argv named "dialog_test". Other tests repeat the same pattern with their own names. Some differ: one child helper creates a new QApplication on every call, one test makes a static QGuiApplication, and a global environment deletes its app in TearDown. With that many near-copies, the behaviour drifts.

I'll add a header that offers testing_support::OffscreenApplication(), which returns a QApplication*. I'll make EnsureApp a one-line wrapper around it, so its current callers stay as they are. For the helper to work everywhere it has to create the app only once, and callers must not delete it, so the environment that deletes its app drops that. The test that used QGuiApplication will now get a full QApplication. A test should pin down that repeated calls return the same non-null instance and that the platform name is "offscreen".